The bitmap refusal checker keeps its own copy of the game's bitmap loading limits: the largest side, the pixel budget and the header size. Its "too large" message also spells the numbers out by hand. If the loader's limits change, the checker will explain refusals with stale figures or disagree with what the game actually loads. It should take its limits from the same place the display code uses, and its message should always quote them.

Today bitmap_refusal defines kMaxSide as 16384, kMaxPixels as 64 Mi pixels and kHeaderBytes as 54 locally. It compares width and height against these after a long long multiply. The refusal text hard-codes "16384 on a side, 64 M pixels". The display side already has a bitmap header module, display/bitmap_header.h, which probably holds the authoritative values. I want the checker to pull kMaxSide and kMaxPixels from bitmap_header and derive kHeaderBytes from bitmap_header::kBytes, so there is a single source. The message should then be built from those constants: kMaxSide as is, and kMaxPixels shifted right by 20 to express millions of pixels. The multiply becomes int64_t{width} * height. That needs width to be an int, so the brace initialiser does not narrow.

Edge cases: the shift assumes kMaxPixels is a whole number of Mi pixels. If it ever is not, the message would round down, so the header's values still need a look. The pixel product must not overflow at the int32 extremes, which the 64-bit widening covers. A test should check that a picture one wider than kMaxSide, and one whose area exceeds kMaxPixels, is refused with the message quoting the header's numbers. It should also check that a picture exactly at the limits is not refused as too large.